The fuzz target that feeds arbitrary bytes to the archive reader spends much of each run decoding the same solid-stream data again and again. That leaves fewer inputs tried per second just as the bit reader and in-memory input path are being reworked. Each input should still be listed and still have its entries decoded, without redundant repeated decoding.

Today the target lists the archive and calls fetch for every one of the first kMaxAsked entries by name. It then always asks for "not/in/the/archive". In a solid stream, asking for entry i probably decodes everything before it, so asking for each in turn repeats the same decoding over and over. Asking only for the last entry within the first kMaxAsked still drives the decoder through all of them once. I keep a separate fetch of entries[0] because it exercises the short path that stops at the start.

For the missing-name lookup, I move it into the branch where the list came back empty. That keeps some extraction work in that case without spending it on every archive that has entries. The index is std::min(entries.size(), kMaxAsked) - 1, computed only after the empty check, so it cannot underflow. When it is 0 there is a single entry and I skip the second fetch rather than decode it twice. std::min needs <algorithm>, and the header comment has to describe the new order of requests. A check should confirm that existing corpus inputs still run clean, including single-entry and empty listings, and that throughput improves.